The simulated world has no model of menus, so nothing in the simulation can represent menus or the status items that apps place in the system menu bar. I want menus as a first-class area of the world, owned and installed like the others, so that tests can drive and inspect menus.

Today World owns its areas as unique_ptr members: session, login items, capture, input and application. They are constructed with a reference to the world and installed through installInto, and each is exposed through a pair of non-const and const accessors. Menus have no place in this. I will add a Menus area the same way, with a menus_ member declared after application_ and created in the constructor's initializer list after it, plus menus() accessors. Following the existing pattern keeps ownership, lifetime and installation uniform. A free-standing singleton or a field hung off Application would break that uniformity.

In the other file, World::installInto needs to call menus_->installInto after application_. Members are destroyed in reverse order of declaration, so menus_ goes before application_. That looks right if menus depend on the application, but I should check that Menus's destructor does not reach into it. Status items will probably need template images with accessibility descriptions, so NSImage gains those fields. A test should confirm that menus() works on an installed world and that its installation hooks take effect.